On the combined condition page, each condition group row has "上移", "下移" and "删除组" buttons. These buttons need to reliably act on their own group. "上移" should swap the group with the one above it. "下移" should swap it with the one below. "删除组" should remove that group and its conditions, leaving the other groups untouched. The group editor must be trustworthy as groups are added, reordered and deleted, and at the moment the wiring behind these buttons is fragile.

The group row constructor creates the three buttons through SmallButton and adds them straight into the first layout without keeping pointers. Only after the second row is built does it call findChildren<QToolButton*>() and take indices 0, 1 and 2 as move-up, move-down and remove. That assumes this widget has exactly those tool buttons as descendants, and that they come back first and in that order. findChildren searches recursively, so any other QToolButton under the row shifts the indices, and a click would then run the wrong action or none at all. Examples are one created earlier, one inside a child widget, or one added to the row later. Nothing in the constructor enforces the assumption.

The fix is to keep the SmallButton results in local variables named up, down and remove, add those to the layout in the same order, and connect them directly to Move(-1), Move(+1) and the RemoveGroup edit. The handlers stay exactly as they are; only the way the buttons are found changes. I considered keeping the lookup and filtering it, for example with findChildren using FindDirectChildrenOnly or matching on text. That would still depend on ordering or label strings, which is worse than holding the pointers we already have.

A test should drive this through the real UI on the combined page. It should add a group, add a condition to it, add a second group, and press the second group's "上移". It then checks that the empty "条件组 2" is now first and the condition moved with its group. It then deletes the second group and checks that one group remains, with one visible "删除组" button.